The score editor has no way to write words at a note, such as "rit." over a note or "a tempo" under it. Copy and paste also loses some of what a note carries. Marks beyond the first three, like a tenuto on its own, and any words at notes, do not survive a trip through the clipboard text. Users should be able to set, read and clear words over or under the note before the caret, with blank text removing them. Copying and pasting should carry those words and the later marks intact. An older editor must still read clipboard text that carries neither.

Today the note commands can set a chord symbol or toggle an articulation at the note before the caret, but nothing writes free words there. The clipboard form starts with "qanoredit-fragment " and a version: 1 when there are no syllables, kWordsVersion otherwise. It writes notes, then tie and bracket lines, then one "extra" line per item carrying hex from extension::encodeNoteExtras. The round-trip test should show that words at notes and a lone tenuto come back through the form. So they need lines of their own and a new version, 3, that says so. The existing test that treated 3 as "newer" moves to 4.

For the edit itself I add setNoteText in the edit layer and a NoteCommands wrapper built on onNoteBeforeCaret, plus noteTextBeforeCaret for reading. The text is cut to extension::kLongestNoteText, anything below a space becomes a space, and leading and trailing spaces are trimmed, so "  rit.\n  " stores as "rit." and "   " clears the side. Rests take words too, since the item only has to be a note or rest. Setting the same text again is a successful no-op rather than an extra edit.

For the form, a lyric line already escapes backslashes and line breaks. Rather than copy that, I pull it out into escapedLineText and unescapeLineText, with UTF-8 decoding folded in, and reuse both for the new text lines. A backslash in "渐弱 \ p" must survive. The writer builds the body first and then picks the lowest version that holds what the fragment carries, so plain fragments still say 1 and an older editor keeps reading them. Putting everything into the extra line would be simpler, but it would break readers of version 2.

The reader has to refuse a side that is neither above nor below, the same side twice for one item, text on a bar line, these new lines under a version-2 header, and a "marks" line naming one of the first three marks, which belong in the extra line. The test should set a tenuto and words above at one note and words below at a rest. It should then check that the text begins with version 3, that it parses back equal, and that pasting restores all three at the shifted items. It should also cover blank text clearing and each of the refusals.